A record file that cannot be written is only noticed line by line during a recording. The recorder counts failed lines and keeps going, and the header's result is ignored. A bad path should be refused when it is chosen, with the system's reason. A line that cannot be written should end the recording instead of silently producing a file with gaps. The recorder benchmark has to follow the recorder's new way of reporting lines.

Today ToFile increments linesTried on every attempt and linesFailed when AppendFileBytes returns false, then the recording carries on. This benchmark's event filter records a timestamp each time linesTried goes up. It rejects a run when the number of timestamps differs from kFrames or linesFailed is nonzero, and prints the failed count. The recorder is changing so that a failed append ends the recording: poll is set to 0, as Stop does, and a lineLost flag is set. Only successful lines increment linesWritten. The two counters therefore disappear, and this file has to switch to linesWritten and lineLost.

Counting written lines is also the better clock signal. A tick now means a line actually reached the file, not merely an attempt. The reset-then-increase logic in eventFilter still holds, because a new recording resets the count. The failure check becomes the frame count mismatch or lineLost, and the message says whether a line was lost rather than giving a number, since at most one loss can occur. The trigger benchmark needs the same rename, and recorded becomes simply linesWritten. A test should confirm a full run still yields kFrames timestamps and lineLost false.